On processors with AVX-512, the particle field still runs the AVX2 build of the step, four particles at a time. That loop spends more time converting between float and double and rearranging coordinates than it does on the arithmetic. We want a faster build that these processors pick automatically. Other machines should keep the AVX2 or portable build they get now. Every build must give exactly the bits of lorenzStep for every particle and leave particle colours untouched. Each build should also be checked against the plain step on any machine that can run it.

Today advanceParticles caches one bool from processorHasAvx2 in a static. If the bool is set, it calls advanceParticlesAvx2; otherwise it calls advanceParticlesPortable. The AVX2 build goes through advanceRun with a four-wide width, and any particles left over are stepped one at a time with flowStep. Each lane widens x, y and z to double and does flowStep's operations in the same order, with contraction off. That is why the output matches the scalar step bit for bit.

The cost of the four-wide loop sits in the float-to-double conversions and the shuffles of the transpose, and those all queue for the processor's single shuffle port. One option is to add an eight-wide width and reuse advanceRun's generic transpose, but that would only double the shuffle work. A better fit is the layout itself. Eight records are 48 floats, exactly three 16-float rows, so I will add a static_assert that fails the build if Particle's layout ever changes.

Each group of eight then needs very little work. It takes three plain loads. Four two-source permutes pull out the coordinates: one gathers the coordinates of the five records whose positions lie in the first two rows, and three more finish x, y and z from the third row. Each conversion instruction then handles eight values. Three permutes put the results back, and the rows are stored under a mask that covers only the position floats, so the colours are never written. I will build the permute index tables and masks as constexpr from positionFloat and the record layout rather than writing lane numbers by hand.

The arithmetic has to mirror flowStep exactly. That includes narrowing the derivatives to float and widening them again before they are scaled by dt and timeScale. For the widening I will call the masked cvtps_pd intrinsic directly, because GCC 12 splits a __builtin_convertvector of floats into halves and the unmasked intrinsic draws an undefined-vector warning.

For dispatch, a single cached bool no longer fits three builds. I will replace it with a static function pointer chosen once, preferring AVX-512F, then AVX2, then portable. Everything I use here (permutex2var, masked stores, the eight-wide conversions) is in the foundation set, so checking avx512f is enough. The new loop carries the avx512f target attribute, and I will add flatten so the helpers inline under that target.

The edge cases are mostly about the tail and memory bounds. When count is not a multiple of eight, the remainder goes to advanceRun with the AVX2 width, which then finishes with single particles. That tail assumes AVX2 code is fine wherever AVX-512F runs; I expect this holds in practice but it is worth confirming. A count of zero makes the whole-group count zero, so only the tail call runs. The loads and stores stay inside the 48 floats of each group, so nothing outside the run is read or written, and the unaligned loads put no alignment requirement on callers.

The header needs LORENZ_FLOW_HAS_AVX512 set alongside the AVX2 macro on x86, declarations of advanceParticlesAvx512 and processorHasAvx512, and an updated comment on advanceParticles. The test should cover every build, skip any build the machine cannot run, and compare the output with referenceStep bit for bit across the set of dts, including zero and tiny values. Its field of 20003 particles is not a multiple of eight or four, but the three it leaves over after groups of eight are fewer than four, so in the AVX-512 build the tail runs only single particles. Comparing whole records also confirms that the colours under the masked stores come back unchanged.